Regular expressions that come from outside the program get compiled with plain regcomp everywhere. This covers per-client restriction strings from the parameter file, client selection and rejection expressions, substitution rules and array greps. Patterns that are too costly should be refused the same way a malformed one is. When that happens, the logs should state the reason, not a generic "bad regular expression".

In setup_state, a restriction string other than "readonly" is compiled straight into state->restrict_pgm with regcomp. On failure it frees the record, clears the pointer, complains "bad regular expression" and increments *errors. The other regex call sites are moving to basalt::regcomp_checked from pattern_cost_private.h. That wrapper returns nonzero for patterns the cost check refuses, and it sets a reason string through its last argument. I am moving this site too, so the connection-restriction path does not stay the one unguarded spot. I am not adding a separate pre-check here, because the shared wrapper keeps the policy in one place.

The failure handling stays as it is: free, null, count the error. Only the message changes. When why is non-null, I log that the expression was refused, plus the reason. Otherwise I keep the old wording. I am assuming the wrapper sets why to null on a plain compile failure. The Regex class elsewhere reads why after every compile, failed or not, which suggests it does, but that still needs a look. A test should give both a malformed restriction and a refused one. It should check that each denies the connection, bumps the error count, and logs the right message.